The config-menu tests reach straight into the audio processor's internals: the raw step-value arrays, the "sequence values changed" flag, the preset name, the randomizer locks, the MIDI map member and the user-default file helper. The processor is being given a proper interface over that state, so these direct field accesses will no longer work. The tests need to drive and inspect the processor only through what it exposes publicly. They must still check the same behaviour: reset, the editor after a reset, save-as-default and MIDI-map round trips. That way the processor's internals can change without the tests breaking.

Today the fixture and tests in this file treat the processor as a bag of public fields. mapText and loadMap go through processor.midiMap. The reset test writes processor.stepValuesX and stepValuesY by slot and step index, and assigns presetName and randomizerLocks directly. It clears sequenceValuesChanged by hand and later reads it back to prove the views will refresh. The save-as-default test calls getUserDefaultFile on the processor itself and reads next.stepValuesY[2][7].load(). All of that depends on the storage layout: atomic arrays indexed with size_t casts, and a bare bool flag.

The processor is moving that state behind accessors. The MIDI map comes from getMidiMap(). The sequencer steps sit in an object returned by getSteps(), addressed by slot, axis and step. The preset name has setPresetName next to the existing getPresetName. The randomizer locks come from getRandomizerLocks(). The user-default file belongs to the preset library returned by getPresetLibrary(). The shared test helpers and the editor and drop fixtures are being switched the same way, so this file has to follow or it will stop compiling.

Most of the mapping is mechanical. Axis 0 is X and axis 1 is Y, matching how the other fixtures use getSteps().getValue and getRow. The one I need to think about is the changed flag. The old code set sequenceValuesChanged to false before the reset and asserted it was true afterwards. The steps object offers markReplaced to raise the flag and takeReplaced to read and clear it. Calling takeReplaced before the reset gives the same clean starting point as the old assignment to false. Asserting on takeReplaced() afterwards checks that the reset raised it. It also clears it, which does no harm at the end of the test. In the editor test, the old assignment of true becomes markReplaced, so the timer callback still sees fresh step values.

For the randomizer locks I assign through the reference that getRandomizerLocks() returns, rather than looking for a setter. The test only needs to plant a pattern and then check that reset leaves it alone. The equality check against the same six-element std::array still works, because the accessor yields that array type. I could have added setter overloads just to serve the tests. But going through the same accessors the rest of the code uses keeps the tests honest about the real interface.

What the tests pin down stays the same. Reset zeroes every step on both axes, a count of 192. It raises the replaced flag so the sequencer views pick up the zeroes on their next tick, and it leaves the processor unsuspended. It does not touch the preset name "Kept" or the lock pattern. Save-as-default sets the name to "User_Default" and writes a user-default file that exists. A freshly built processor starts with fx_type_ctl_1 at 9, the step at slot 2, axis Y, step 7 at 0.625, and the same preset name.

The other tests in this file probably also touch processor members the same way, and they still need a look; the MIDI-map save and load test after the save-as-default case is one. The fixture's mapText and loadMap helpers cover the map part once they use getMidiMap(). Whatever else reads processor fields directly has to move to the accessors too.